The first time the skinned window decodes a picture, such as a skin PNG or the window icon, Qt loads every installed image-format plugin so it can ask each one whether it can read the data. That happens even though we always know the format: skin pictures are PNG and the icon is ICO. The result is avoidable startup cost and plugins being pulled into the process for no reason. Pictures should be decoded only as their known format, with no probing of other formats, and data that is not of that format should be rejected as today.

Right now `DecodePicture` calls `QPixmap::loadFromData` with the format hint "PNG". `LoadIcon` does its own `loadFromData` call with "ICO". A format hint to `loadFromData` does not stop Qt from probing. When the named handler does not claim the data, or simply on the first load, Qt's reader auto-detection walks every image-format plugin to ask whether it can read the bytes. That is the plugin loading we want to stop. The fix is to build a `QImageReader` over a `QBuffer` myself, passing the explicit format and calling `setAutoDetectImageFormat(false)`. The reader then uses only the named handler. I'll wrap the bytes with `QByteArray::fromRawData`, which avoids a copy. That works because the span outlives the buffer and the reader inside the function.

Instead of patching `LoadIcon` separately, I'll give `DecodePicture` a format parameter that defaults to "PNG" and have `LoadIcon` call it with "ICO". That leaves one decoding path to keep correct. `LoadIcon` keeps its current behaviour: an empty or oversized file, or one that fails to decode, gives a null `QPixmap` through `value_or`. The guard against empty input and sizes above `INT32_MAX` stays, now before the buffer is built. Failure is detected by checking `isNull()` on the converted pixmap. A failed `read()` returns a null image, so that still maps to `std::nullopt`.

One thing still needs a look: with detection off, the ICO handler must be available, probably as the qico plugin. The old code needed it too. Tests should pin down that valid PNG and ICO bytes decode to non-null pixmaps of the expected size. They should also check that empty input, garbage bytes, and PNG bytes passed as "ICO" all yield nothing. If it can be observed, a test should confirm that decoding one PNG does not load unrelated format plugins.